The picture's labels come only in Hungarian and English, and both sets are written into the code by hand. Adding a language means editing code. I want every language that has a Qt Linguist translation to get its picture labels pre-rendered in the label font and selectable by its code. Translators should then be able to add a language without touching code.

Right now the label cell header describes its data as texts from LabelTexts.txt, pre-rendered in that file's order. PictureLanguage keeps two hard-coded PictureLabelSet constants. Parsing and naming a language is just comparisons against "hu" and "en". So the set of languages lives in the code, and the Hungarian formulas are kept matching the wave parameters' captions only by tests. I'm moving the label sets into the generated data. The generator reads the translations' .ts files, where the context "Picture" translates the three texts, and emits each language's PictureLabelSet next to the cells. It also refuses any text containing a character the label font lacks. Because it emits the label sets, LabelCells.h has to include PictureLanguage.h and declare kPictureLabelSets and kPictureLabelSetCount. The order is Hungarian, English, then the rest by code. That keeps the two existing languages at indices 0 and 1, so the PictureLanguage values cast straight to indices. Cells are now stored once each, not in a file order.

The language functions will loop over the table, and an out-of-range language falls back to index 0. Tests should apply the English fit check to every translation. They should also keep the committed generated copy byte-identical to the build output.